Block 33 of a file, which holds the saved VAT statements and the VAT declaration data, is only carried through as opaque pending bytes and text. The document never sees these statements, so nothing can show or edit them. Opening a file should load the saved statements into the document, and saving should write them back from there. A save followed by a reopen must give the same statements back.

Today this file lists two pending bodies for block 33. kCorpsDecomptesNew is a text body that a new document fills with the string "DecomptesTVANew" and a zero WORD. kCorpsDeclarationTVA is a byte body that a new document fills with two zero DWORDs. The block 33 reader keeps the raw text and uses a Tee to capture the declaration bytes: a counted list of STRING/DWORD pairs, then a DWORD. The writer puts those bodies back unchanged, or sends the text through a copier when anonymising. Because the data exists only as pending bodies, the document cannot use the statements at all.

The document now gets a DecomptesEnreg member, and block 33 is read into it and written from it. So these two entries must go from PendingBodies, and their default text and bytes must go from NewDocumentText and NewDocumentBytes. The enum values are also being removed, so any code left naming them would no longer compile. A new document's block 33 content now has to come from the default-constructed statements instead of these hard-coded defaults, and I should check that the bytes still match what older files expect. Anonymising also moves into the new store routine. A test should fill the statements and save. It should check that the version is 101, or 102 when a concordance statement comes last, then reopen the file and compare the statements, the new-mode flag and the current index.